When auto save fires on a full view, the window freezes: turning the whole view into RTF, writing the file and clearing the text all happen at once on the GUI thread, and with a view near its line bound this holds the window for over half a second while data keeps arriving. Auto save should no longer stall the window. Lines should go on arriving and being shown during a save. Only the lines that were actually written may leave the view, and only once their file exists. A failed save must still cost no line.

Today RichShowChange waits until every line in the view is complete, picks a name with FreeAutoSaveName, and then calls WriteMessageFile(Path, FView->ToRtf()) and FView->ClearText() one after the other, all synchronously. On failure it calls Tell with the "could not be saved automatically" text and clears nothing. That failure rule is correct. The problem is the time: copying the document, building the RTF, writing the file and clearing a large view all block the event loop together.

I want to split that work into three phases. First, copy the document a slice at a time, CopyChars per event-loop turn, into a TRtfSnapshot driven by a single-shot zero-interval QTimer, FStep. Second, build the RTF and write the file on a QThread, since the snapshot is a plain copy that no longer touches the QTextDocument. Third, remove the saved lines back on the GUI thread in steps of RemoveLines. Moving the whole save to a worker would not work, because QTextDocument cannot be read off its own thread. A single copy on the GUI thread would keep most of the stall. A shared_ptr holds the snapshot, and a shared QString carries any error back, which SaveFinished reads after the finished signal. The destructor disconnects the follow connection and waits for the worker, so it never writes into a dead object.

The difficult part is that the view keeps changing during a save. I record FSavedEnd as TextLength() at the start, because every line is complete then, and keep it in step through a contentsChange connection, FFollow. If the change lands before FSavedEnd while the copy is still being made, the snapshot no longer matches, so I drop it, stop the step and disconnect. The same change's own Changed notice can then start the save again if it is still due. Once the copy is finished and the file is being written, a cut before the end, such as from the character bound, a clear or an opened file, instead moves FSavedEnd. A change that stays inside the saved range shifts it by Added minus Removed. One that spans past it clamps it to From. That way only saved lines ever leave the view. RemoveSaved deletes up to LineAt(FSavedEnd) lines. It uses ClearText when the saved part is all that remains and otherwise DeleteFirstLines, and it sets FRunning around the deletion so its own changes do not feed back into RichShowChange.

While a save runs, nothing else may save, cut or empty the view. So RichShowChange also returns when Saving() is true, meaning a copy, worker or removal is under way. When removal ends I emit a new Saved(path) signal, then call RichShowChange once, because lines that arrived meanwhile may already make the next save due. On a write error I disconnect FFollow and Tell the user, leaving every line in place as before. No new timestamped file is written until the next save.

Existing tests that check the file and the emptied view right after a line arrives become asynchronous, so they need QTRY_COMPARE. The test that adds pairs of lines has to wait for each file before the next pair, since a save in progress now blocks the next one.

A new test should pin down that the file holds the view as it was when the last line came, and that later lines survive in the view. It should cover nothing happening meanwhile, a cut by the character bound, and a clear. It also needs a view large enough to take several copy turns. In that case a clear during the copy should leave no file at all, because after the clear there is nothing left to save.